For games whose combination count or the binomials behind it pass the 32-bit range, such as 10 of 80, 9 of 48 or 5/50 plus 3/50, a user database entry's matrix offset wraps. It then looks like another combination's valid index. Such entries should get offset 0 instead, the same as kind 3 games, so a wrapped value is never taken for a real index.

Today EntryMatrixOffset checks that the entry exists and then switches on GameKind. For kind 1 it returns SetRank of set 0, and for kind 2 the pair index. Neither path asks whether the game fits in an int32_t. Once C(N,K), the pair product or any binomial the rank adds exceeds the 32-bit limit, the value wraps and silently names some other combination. The combination code now provides GameOffsetsExact for one set or a pair. I'll add a member OffsetsInRange that returns true for kinds other than 1 and 2. It returns false if a needed set index is missing, and otherwise defers to GameOffsetsExact. EntryMatrixOffset returns 0 when this fails. Returning 0 keeps the existing meaning of "no offset", which is better than throwing or clamping. Other callers, like the summary model and the wheel generation, can probably share the same check.

Tests should cover 6 of 49 and 6/49+1/10, which stay exact with their last offsets. They should cover 10 of 80, 9 of 48 and 5/50+3/50, which must give 0 and report out of range. A second set drawn with the first should stay in range with offset 0.